The program can already reach devices through a network gateway when it is started with a gateway name on --port. The Serial settings dialog, however, only offers the serial line, so an operator cannot pick a gateway from the window and the choice is not kept for the next start. The dialog should let the operator choose a gateway, in Modbus TCP or RTU over TCP mode with a host and port. That choice should fill the port box and be remembered in the settings. Missing fields should be explained in the log, switching back to serial should clear the gateway name, and Detect should not try to sweep line settings through a gateway.

Right now Button1Click opens the dialog with only the line texts from PreselectedDialogTexts(core_.Exchange().Line()). On Ok it turns the texts into a LineSettings, hands it to the exchange, updates Label3 and saves the line. On Detect it checks SearchOffered and whether the port box is empty, then calls RequestDetect. Nothing in that path knows about gateways. If the port box holds "tcp://..." and the operator presses Detect, a sweep is requested against a gateway. That cannot work, because the gateway sets its serial side itself.

My plan is to read the port box once and pass both the line texts and PreselectedGatewayFields(port) to ShowSerialDialog, so the dialog opens on the current gateway if there is one. On Ok with gateway.chosen, a new ChooseGateway runs the fields through ChosenGateway. A string result is a reason the fields give no gateway, such as a missing host, and it goes to the log with the port box left alone. A GatewayName result gets its text written to the port box and remembered with core_.RememberPort. The log names the port and its mode, and it adds the 'Search' hint only when search is offered. I deliberately do not call SetLine or SaveLine in this branch, because the line belongs to the gateway. I could have pushed the gateway through the line settings, but the name-as-port approach already used by --port keeps a single representation. Choosing serial while the box holds a gateway name clears the box and logs kChooseSerialPort before the line is applied as before. For Detect, a gateway name in the port box logs kNoDetectThroughGateway instead of requesting a sweep.

Edge cases to cover: a host with no port should fall back to 502 for Modbus TCP. A missing host must change nothing, neither the box nor the file. In the "serial again" case the settings file stays empty, because only a gateway choice calls RememberPort. The Detect-through-gateway case must produce no report and no pending detect request.

The test walks a table of cases. For each one it checks the fields shown in the dialog, the port box afterwards, the last log line, and the Port in the settings file, which should be written only when a gateway was chosen and the port changed. It also checks, once after all the cases, that the exchange's line is at its default. The window test and the dialog size need updating alongside, and so does the view's ShowSerialDialog signature.